When I save a conclusion whose result row was deleted elsewhere in the meantime, the panel warns me but stays stuck in editing. Saving again keeps failing because the row is gone, so I can't move on. I want my written words shown so I can copy them, and then the panel should carry on normally.

Today `TResultPanel::Save` calls `Table()->SetConclusionBySeq`. If that returns false, it shows a plain `IDS_ConclusionRowGone` warning and returns false. It leaves the text in the edit box so it can be copied, on the idea that the user will deal with it. But the target row no longer exists, so no later save can succeed. The panel stays dirty, and whatever depends on Save succeeding probably keeps the user stuck. The exception path is different: there the row still exists, so keeping the text in the box for a retry makes sense, and I leave it alone.

For the row-gone case I put `write.Text` into the message itself through `TrFormat`. I make the box text selectable with the mouse so the words can still be copied. Then I clear `Dirty` and return true so the panel moves on. The `IDS_ConclusionRowGone` string now needs a placeholder for the text in every translation, and I still need to check that. Very long or empty conclusions should still display sensibly. A test should pin down that when the row vanishes, Save returns true, `Dirty` is cleared, and the warning contains the written text.